The push watcher sends the server address, user name and password to the mail library in code page 932. The library now takes UTF-8, as the program's other libraries do. So names and passwords outside that code page get mangled or refused. Text should reach the library as UTF-8.

Today PushWatcher::session converts the server text with ToCodePage before ImapConnectHandle. It does the same to setup.user and setup.password before ImapAuthenticate, so those bytes are in code page 932. The mail check, the pinned-certificate calls and the library module's error text are moving to UTF-8 together. Leaving the watcher on the code page would give the one library two encodings. I switch each of these to QString::toUtf8. Once nothing in this file uses ToCodePage, I drop the CodePage.h include.

The options check in the library module now accepts NMAIL_OPTION_TEXT_ENCODING with CP932 or UTF-8. So I still need to look at whether something actually sets the library to UTF-8 before these calls. Otherwise the library may go on reading code page bytes. The fake library's ImapConnectHandle already decodes the address as UTF-8. A test should give the watcher a non-ASCII server or user and check that the recorded connect call gets it back intact.